RequestTarget::queryForHeader and DocumentPath::encode each carry their own copy of the same percent-encoding loop and hex table. The only difference between them is which bytes pass through unescaped. I want one shared encoder so the two stay consistent, with each caller keeping exactly its current output.

Right now queryForHeader walks the query byte by byte. It keeps a byte when it is greater than 0x20, less than 0x7f, and is neither '"' nor '\\'. Every other byte becomes '%' followed by two uppercase hex digits taken from a local kHex table. DocumentPath::encode repeats the whole mechanism and only swaps the test: it keeps alphanumerics and "/-._~". That duplication means any later fix to the escaping has to be made twice. I am moving the loop into a helper that takes the input and a predicate over the unsigned byte, and each caller passes its rule as a lambda. I prefer a predicate to a table of allowed characters because the two rules are range tests and isalnum checks, not fixed sets.

Both call sites change, and each source file needs the new header. The lambdas compare the unsigned char directly against '"', '\\' and the other characters, which is fine because these are all ASCII. Behaviour should not change, so tests should fix the current output. That means uppercase hex, escaping of space, bytes of 0x7f and above, quote and backslash in queries, and unchanged output for plain paths.